Downloads currently run on the user-interface thread, so a batch of large transfers, with their network traffic and disk writes, can make the interface stutter. Transfers should run on background download threads. Progress and results must still reach the interface reliably, and stopping a transfer must still leave no partial file.

HttpTransfer is a QObject that does one GET through the shared network manager of whatever thread it lives on. It streams the body into a part file and uses its m_watchdog QTimer to catch stalls. DownloadRunner keys its running work by raw HttpTransfer pointers, and its progress and finish handlers take those pointers. Once a transfer is moved to a worker thread, a pointer key is fragile: by the time a queued signal arrives, the object may already be gone. So the runner will key transfers by a numeric id and keep the transfer and its thread in Step. It will coalesce progress through atomics so a fast transfer cannot flood the UI thread's queue.

On the transfer itself, m_watchdog is a plain member without a parent, and moveToThread does not carry such an object along. I will give it `this` as parent so it follows the transfer to the worker thread. In the header I will state the thread contract: start() and cancel() are called on the transfer's own thread. I will also spell out that the stall timeout counts only once the request is on its way, and that time spent waiting for a free connection does not count. Whether the watchdog actually starts at that point still needs a look, because worker threads may share connection limits differently. I will move the PartFile forward declaration above the class comment so the comment sits directly on HttpTransfer.

Tests should pin down three things. Cancelling from the owning thread leaves no partial file and leaves an existing target untouched. The stall timer fires on the worker thread. A transfer queued behind busy connections is not reported as stalled.